On standards-mode pages ("pages of today"), box painting still differs from browsers in two ways. When a block hides its overflow, its content is clipped at the content box. Browsers clip at the padding box, so anything drawn in the padding area is wrongly cut off. Also, when the root html element has its own margins, padding, borders or width, its border is never drawn around the body. Pages that frame the whole document this way render without that frame. Older pages should keep their current behaviour.

TBlock::Paint already branches on Document->Styles.standardsSpacing(). It keeps that result in borderFirst so that modern pages get the border painted under the content, and older pages get it painted last. The overflow clip, however, always uses inset(padding, pl, pt, pr, pb), which is the content box, whatever the mode. For modern pages I want the clip rectangle to be padding itself, and older pages keep the inset. Since the flag now governs both the border order and the clip box, I'm renaming it to today and updating its comment to explain the order: a child pulled over the border by a negative margin has to cover it. The ±32000 clamp on the clip's Top and Bottom stays as it is.

For the root, the parser is gaining a box for the html element that is kept only when it takes room of its own. The body holds it in a new TBodyBlock::Root member. The parser decides where the root's background goes, and only its border should be painted here. So I'm giving TBodyBlock a Paint override. On standards-mode pages, when Root exists and the paint context meets Root->BorderBox vertically, it computes the padding rect by insetting the border box by the four border widths from Root->MargArray, using orZero so that unset values count as zero. It then calls Root->PaintBorder and hands off to TBlock::Paint. Painting the root's border first keeps it under the body, which matches the under-content order.

Tests should pin down four things on a standards page: a child inside a padded overflow:hidden block stays visible across the padding area; the same markup on an older page is still clipped at the content box; an html element with a border shows that frame around the body; and an html element with no box values creates no root and draws nothing extra.